In the phenytoin dosage regimen window, editing the custom volume of distribution after a regimen has been computed leaves the custom blood level and the custom curve on the plot unchanged. The doses are correctly unaffected, but the level at the chosen time and the plotted concentration should follow the new volume. Otherwise the window shows stale, misleading values.

When the custom PK set changes, custom_pk_change recomputes the custom bioavailability, refreshes the parameter display, and calls compute_result. The daily dose for the custom set does not depend on the volume, so compute_result probably finds nothing different in the dose and, with m_resultChanged not set, leaves the blood level field and the graph alone. That is why a doubled Vd produces no visible change. I'll mark m_resultChanged in custom_pk_change whenever the custom result already holds a value (m_results[kCustom].dailyDose.isValue()), so compute_result redraws the curve and rewrites line_blood_level_custom. Guarding on an existing value avoids flagging a change when there is nothing to redraw. I'm setting the flag here rather than making the dose comparison volume-aware, because the volume affects only the curve and not the dose.

The test enters a desired average concentration of 15 and a time of 0.48, then reads the custom level. It doubles the custom kVd in the session, calls custom_pk_change, and requires the new level to be below 0.6 of the old one. It also requires that graph 1's second data point, formatted to two decimals, matches the displayed custom level. Together these pin down that both the field and the curve follow the volume.